Every time the canvas sets a font it resizes the glyph engine in two steps, height then width. This passes through a half-set state, sizes the face twice, and moves the signature and change stamp, so glyph caches are needlessly invalidated on every frame. Setting the size should be one step.

Today AggCanvas::font calls s.fontEngine.height() and then s.fontEngine.width(): 0.0 for outline text, and h * 3.0 * FontEngine::kLcdFactor for LCD text. height() updates the signature when the value changes, and width() probably does the same. That leaves a state with the new height and the old width, which is never drawn with but still gets its own signature and stamp bump. The face is probably sized twice as well. When a frame switches between title, label and grid sizes, the stamps keep moving and caches keyed on them miss.

I am adding a FontEngine::size(h, w) that sets both values and then updates the signature once. I am also making the engine remember recent states, so going back to one reuses its signature and stamp. Both font paths here then make a single size() call. A test should check two things: a repeated state keeps its signature and stamp, and sizing in one step gives the same signature as height() followed by width().